The transfer summary in the status bar mislabels what was moved. Exporting or importing misc settings gets reported as "team data", and car number positions that were written don't appear at all, so the bar can say "0 pictures". Each kind of data should be named accurately.

In the export path, summary_.teamData is set when misc is true or when TeamDataMask(selection_) is non-zero. So exporting only the misc settings and level names reports team data. The number positions step returns the result of ExportNumberPositions directly and never records anything in the summary. The import side has the same problem: RunImportSteps sets summary.teamData after ImportMiscSettings, and the number positions loop only reports failure.

I want separate settings and numberPositions fields on TransferSummary. teamData should follow only the team mask. settings should follow misc. numberPositions should be set only after ExportNumberPositions succeeds, and not when the teams list is empty. On import, numberPositions and applied should be set once per team actually imported, and teams without a selected picture should be skipped. The status bar wording probably needs updating to read the new fields. A test should select one software car, number positions and misc settings. It should then check, for both directions, that numberPositions and settings are true and teamData is false, and that the import counts one picture.